The X11 backend describes coordinates in the engine's vocabulary. It speaks of "accessibility" space for windows and a y-up "screen space" for monitors, and its results are Mac-style AXError codes. That ties the platform layer to engine internals. The backend should report everything in a single desktop space, top-left origin at the primary monitor and y down. Any conversion into the engine's conventions should happen in one adapter layer outside the X11 code.

Right now this header pulls in engine/Geometry.h. It offers rootToAccessibility and accessibilityToRoot, which are a plain offset by the primary monitor's top-left. It also offers rootToScreenSpace, which flips y so that the bottom-left corner of the primary becomes the origin. That flip exists only for the engine's screen list. The offset pair is not really "accessibility" at all; it is the natural desktop space. I'm renaming the pair rootToDesktop and desktopToRoot, and I'm dropping rootToScreenSpace so the y-up flip moves into the engine-side adapter (adapter::screenList). The geometry include moves to base/Geometry.h so the platform code stops depending on engine headers.

Callers need updating. placeLocked converts positions with the renamed function. The monitor builder returns frames in desktop space: the left monitor becomes {-1920, 0, …} and the work area keeps y 25. Results become native::PlaceResult values (placed, gone, refused) instead of AXError. The tests should pin down three things. rootToDesktop maps the primary's corner to the origin. A round trip through both functions is the identity. The adapter still produces the old y-up frames, for example {-1920, 360, 1920, 1080}.